Converting UTF-16 to UTF-8 is only fast for ASCII. Text in Cyrillic, Greek, Hebrew, Arabic and similar scripts falls back to one character at a time. In the other direction, UTF-8 to UTF-16, the AVX2 path already takes those two-byte letters in blocks. The UTF-16 to UTF-8 direction should do the same, so that such documents convert quickly both ways. The output bytes, the counting and the overflow reporting must not change.

Today NarrowAsciiPrefix returns one count: the leading units below 0x80, one byte each. It can do that because units read equal bytes written. Once units below 0x800 can take two bytes, those two numbers differ, so the routine has to report both, units read and bytes written. It also has to respect a byte budget itself. Today NarrowSink::PutAsciiRun trims the input to `room` units and then rescans the rest to detect overflow. That trick no longer works when one unit may be two bytes. So NarrowSink passes its `room` to NarrowPrefix, which compares written bytes against it. When there is no room, it does a counting-only pass and sets overflow if anything would have been written. WideToUtf8 should try the blocks for any unit below 0x800, not only for ASCII. If the blocks take nothing, for example when the remaining tail is too short for a block, it falls through to the per-character encoder.

Surrogates are 0xD800 and up, so they never fall under 0x800 and stay with NextCodePoint. In the AVX2 path, each 8-unit chunk produces between 8 and 16 bytes, but it is stored as a full 16-byte register. That means a store must never reach past `room`, and the filler bytes have to be held back until the next store overwrites them, as WidenAvx2 already does. Tests should compare against the scalar encoder for mixed ASCII and two-byte text, chunks that straddle the 0x7FF/0x800 boundary, surrogates inside a block, short tails, and destination buffers that end partway through a chunk. In those cases the count and the overflow flag must match.